The program's display title is held by the application class, so the web, library and flash code, and their tests, depend on the application layer just to caption a message box or tooltip. The title should come from a lower-level platform place instead.

Today every dialog title and the tray tooltip read `Program::Title`, a static string on the `Program` class. Because of that, `UpdateReminder`, `LibraryEditor` and `FlashRun` each include `app/Program.h` only for that one string. That ties feature code to the top-level application object, which runs the other way from how the layers should depend. I want the title exposed as `ProgramInfo::title()` in `platform/ProgramInfo.h`. A function rather than a static member lets any module read it without knowing about `Program`. `Program` itself, including its already-running message, uses the same accessor so there is one source.

Every use site has to switch: message calls in the editor, the flash run and the reminder, plus the tray tooltip. The tests that compare a message's title need the same switch. In this reminder test, `asksAtMostOnceAFortnight` must check that the update question carries `ProgramInfo::title()` as its title. That keeps it asserting that the dialog uses the shared title rather than a copied literal. The test's other checks on the question's text, icon, buttons and the single settings write around "2026-12-08" are not affected by this switch.